Image loading from an IStream currently reads through a fixed-size, fill-or-fail reader. Whenever a stream ends early or fails, everything already read is lost, and each decoder has to track sizes and positions itself. What is wanted is one way to take whatever a stream holds, from its current position to its end, up to a caller-given limit. A short or failing stream should yield the bytes it did give rather than nothing. Streams that report an oversized length must not cause a large allocation, and streams that cannot report a size must still work.

Today the file offers `StreamReader`. Its constructor asks the stream for `Stat` and for the current position, and from those works out how many bytes remain. `read` fills a span completely in pieces of at most `kMaxPiece`. It marks the reader failed for good on a negative result, a zero count, or a count larger than was asked. `skip` drains bytes through a 4096-byte scratch array. `remaining` exists so a caller can refuse data that is cut short before allocating for it. That design suits a parser that pulls fields one at a time. For a caller that just wants the bytes, it throws away a partial read and pushes size bookkeeping onto every user.

I want to replace it with two free functions. `streamPosition` does the zero-offset `STREAM_SEEK_CUR` seek and returns nothing when the stream cannot tell. `readToEnd` takes the stream and a `maxBytes` cap. I considered keeping the class and adding a read-all method, but the class state (failed flag, remembered end, running position) is exactly what a whole-buffer read does not need. Two small functions are easier to reason about. Callers that used `StreamReader` probably need to move to reading the whole buffer and parsing from memory; that still needs a look across the project.

`readToEnd` uses the reported size only as a hint. If the position and `Stat` both succeed and `cbSize` is larger than the start, it reserves the difference, clamped to `maxBytes`. A stream that claims a huge size therefore costs at most the cap, and a stream with no usable `Stat` just grows as it reads. The loop then resizes by up to `kReadPiece` (1 MiB), never past `maxBytes`, and calls `Read` into the new tail. A negative result, or a count above what was asked, is treated as zero bytes. The vector is trimmed back to what actually arrived, and a zero count ends the loop. A short `S_FALSE` read simply leads to a following read that returns zero. A stream that fails part way therefore returns its earlier bytes instead of an error.

Edge cases: `maxBytes` of zero yields an empty vector with no reads. A size smaller than the position skips the reservation. The loop stops exactly at the cap even if the stream has more. Allocation failure propagates as `std::bad_alloc`, which the header comment must say. `kMaxPiece` stays, probably for `writeAll`. The `<array>` include goes, and the header gains `<vector>` and loses the class.

Tests should pin down several cases:
- a sized stream read from a non-zero position;
- a stream whose `Stat` fails;
- a stream that reports far more than it holds, where the reservation is capped;
- reads truncated at `maxBytes`;
- a stream that errors after some data, returning the earlier bytes;
- a stream that returns more than asked, ending the read without trusting the extra;
- repeated short `S_FALSE` reads being concatenated correctly.